A match run that writes several output files replaces each one as soon as it is written. If the run fails partway, or runs out of memory, some targets hold new data and others hold old data. The outputs of one run should be replaced together at the end, or not replaced at all if the run fails, and no temporary files should be left behind.

Today CAtomicReplace protects one file at a time. It writes to a temporary name beside the target and renames it over the target on Commit. Each writer in the stereo-pair code, SavePointsAt for one, commits its own file right away. A run that writes several outputs and then fails therefore leaves a mix of old and new files. I want a set that takes target names and returns, for each, an emptied temporary path that the existing writers can write to in place of the target. Those writers replace by rename themselves, which is why the set releases its handle after Create and tracks only the path. Naming the same target twice should give back the same temporary file. Drop removes the temporary file of one target. Commit renames the files in the order they were first named. Abort, and the destructor, remove every temporary file. If a rename fails, the targets already renamed stay replaced, the rest are removed, and the failed target is reported.

RunMatchCommand will hold the set for runs that ask for it and commit only on success. The test should cover these points:
- the temporary file sits beside its target, and the targets are unchanged before Commit
- after Commit the new contents are in place and a dropped target stays as it was
- an abandoned set changes nothing and leaves no stray files
- a target in a missing folder gets an empty path